The describe command shows one description dialog for entry after entry. After a user clicks OK on one entry, the dialog for the next entry opens with the focus still on the OK button rather than in the text. What the user then types does not replace the old description. Each entry should open with the focus in the description text and the whole text selected, so typing replaces it at once, with no click needed.

TDlgDescription is reused for every entry. The caller calls SetText and SelectAll and then runs exec again. SetText and SelectAll set the content and the selection, but they do nothing about the focus. Qt probably remembers the last focused child of a window and gives the focus back to it when the window is shown again. On the first entry the text probably has the focus. Once OK is clicked, OK holds the focus, and the next exec probably brings it back there. So the selection is in place but keystrokes never reach the text.

The dialog itself should put the focus on the "desc" editor whenever it is shown, probably from its show handling. Leaving it to each caller is worse: the dialog owns the editor, and any other caller would hit the same trap. I need to check that moving the focus into the QPlainTextEdit keeps the selection that SelectAll made. The old text must still be selected, or one typed character would append to it instead of replacing it. The case that matters is the second and later shows. A fresh dialog may already behave correctly, and that would hide the bug.

The test should loop over two entries with one dialog. On each pass it sets the text, selects it, and calls exec. From a zero-delay timer it waits with runEventsUntil until the focus is inside the dialog. It then records the focused widget and the selected text and presses "n" on whatever has the focus. Finally it gives OK mouse-reason focus and clicks it, as a real click would. Each pass should check that exec returns Accepted, that the editor had the focus, that the selection equalled the old text, and that Text() is "n".